In the link dialog, each row is labelled with the name of a top-level assessment element. Today the dialog doubles any "&" in the name. So a name that marks its own access key with "&" loses that key, and a name written with "&&" shows two ampersands. The rows should be captioned with the names exactly as written, so they behave like captions everywhere else in the program.

Right now TPowiazaniaForm escapes each element name before it becomes the label text. The existing test checks exactly that: "Zachowanie & kultura" must come out containing "&&". Each label has its section combo box as its buddy, so a mnemonic in the caption would move focus to that row's box. Because of the escaping, it never can. An author who writes "Koła &zainteresowań" gets a literal ampersand and no key, and "&&" turns into a doubled pair on screen. The names already follow the usual caption convention, so the dialog should pass them through untouched. I considered keeping the escaping and giving each row a key automatically. That risks handing out a key something else in the dialog already uses, and it overrides what the author chose. Passing the names through is simpler and more faithful.

The test should feed names in all three forms: no ampersand, "&&", and a single "&" before a letter. It should gather the text of every QLabel in the form and compare the sorted list with the sorted names. That pins two things: the captions are the names verbatim, and the form adds no other labels. The buddy check on row 1 stays. Writing the section keys back from the combo boxes is a separate concern. I'll also want to look at other places that build captions from element names, in case they escape in the same way.